When a person settles a conflict on a device, the device sends the chosen version or deletion with force set. Today the server accepts that forced change whatever is stored at that moment. If the record was edited again after the person saw the conflict, that edit is overwritten or deleted without anyone seeing it. A choice made in a conflict should only win over the version the person was actually shown. If something newer is there, the server should answer with a fresh conflict instead.

Right now recordUpsert runs its checks only when force is unset. With force set, it skips both the version comparison and the builtOnAnother check against base_op_uuid. recordDeletion rejects a stale base only when force is unset, and has no operation check for forced deletions. So a forced write wins over whatever is stored. That is correct when the stored version is the one the person saw in the conflict. It is wrong when another device wrote over it, or deleted it, after the conflict was shown. The request already says which version it was chosen over, because it names base_op_uuid. I want to reuse that. I don't want to compare version numbers, because two versions can carry the same number. In recordUpsert, I'll run the builtOnAnother block whenever force is unset or base_op_uuid is present. The plain version check stays for unforced writes only. Going through that block also means a forced upsert over a record whose tombstone exists hits the tombstone path and gets a conflict. In recordDeletion, a forced deletion that names another operation returns conflictWith. A forced request with no base_op_uuid keeps its current behaviour.

The test should set the shown version as op-shown, then overwrite it with op-since. A forced upsert and a forced delete, both naming op-shown, should each get 409 with current showing "since". A forced upsert naming op-since should succeed. After a later deletion, a forced upsert naming op-shown should get 409 with supprime true.